When comparing two files fails to open or read one of them, the result carries only an error message. A caller cannot tell which of the two files was at fault without parsing the message text. The result should report which file failed, so callers can act on it.

Right now compareFileContents fills result.error through failure() with the operation and the path, then returns. This happens on four paths: opening first, opening second, and a negative fill count from either file. The only way to know which side broke is the path inside the message, which is fragile and fails when both names are the same. I'll add an int field to ContentComparison, 0 by default, and set it to 1 or 2 at each of those four returns. I prefer an index to a second string or a copied path because callers already hold both names. I'm not using an enum because every ContentComparison user would then need a new type. The early return on a content mismatch leaves the field at 0, and so does a clean run.

The existing test compared a missing file with itself, so it can't tell the sides apart. I'll change it to pair the missing file with an existing "here.txt" in both orders. The test should check that failed is 1 and then 2, that equal stays false, and that the message still names the missing path. Read failures are harder to provoke, so they probably go untested. Other callers should still be checked to see whether they want the new field.